The test fake file system can only empty a file completely. Tests need to cut a log back to a given length, and to cut or rewrite it in the middle of a read, between two blocks. Then the code that reads and appends to logs can be checked against files that change under it. A fake disk that fills up should also get back the room the cut bytes held.

Today the fake's truncate() takes no length. It clears the node's bytes, bumps the version and sets the position back to 0, which matches the File interface ("Empties the file"). I am widening the interface to truncate(bytes), meaning the file is cut to its first bytes bytes and the next write goes there. That means every implementation changes together: the Win32 one seeks to bytes before SetEndOfFile, the recording test file takes the argument, and the caller in openReplacing passes 0, so emptying still works as before. A separate "cut" method beside truncate would duplicate this, so one method with a length is cleaner.

In the fake, I resize the node's bytes to the given length, padding with zeros if it is longer, and set position_ to bytes. When failWritesAfter has set a write budget and the file gets shorter, the difference goes back into the budget. Growing a file takes nothing from the budget. I also add a beforeRead hook. It runs on every read, after readCalls_ is incremented and before the denial checks, so a test can cut a log exactly between two block reads. Tests should pin down the new length and position, the budget that comes back, and the count passed to the hook.